Several ways of running corvane still end badly. If its standard output is closed early, as in `corvane ... | true`, the first print kills it and the files it is writing are left cut. The ELF given on the command line is read with none of the checks that assets get, so a directory, a device or an oversized file is not refused up front. A WAV capture that is stopped partway is not tracked like the other outputs, so its temporary file may be left behind. The run should finish with whole files and say clearly what went wrong.

Today main ignores SIGXFSZ so that a file size limit fails a write instead of killing the process, but SIGPIPE keeps its default action. Once a reader closes the pipe, the next printf ends corvane, and the recorder and the WAV are left half written. I will ignore SIGPIPE next to SIGXFSZ. Writes to stdout then fail quietly, the run goes on and its outputs close normally, and the lost output has to be reported at the end. After the last printf I will fflush stdout and take errno right away, before any other call can change it. I also check ferror, because an earlier buffered write can fail even when the final flush succeeds. The message goes to stderr, says that the lines were lost and the files are whole, and the run returns kExitBadUsage. That check comes before the signal exit status, so a stdout failure takes precedence over it.

The ELF is read with machine::read_file, which has no idea what the assets' limits are. I will use read_asset_file here so the executable gets the same treatment: it must be a regular file and it is refused above the size limit before any byte is read. A console executable fills at most the EE's 32 MiB, so the asset limit costs nothing here. parse_elf and the refusal message are not touched.

The WAV sink writes to a temporary file and renames it to its destination when it closes. Other outputs are probably already registered so that an interrupted run cleans up after them, and the WAV is not. I will register its temporary and destination right after the guard starts watching it. At the end I copy the temporary's name before close() and then forget it, so a file that has been renamed is never cleaned up by mistake.

Tests should cover these cases:
- Run with stdout piped into `true`: the exit status is the bad-usage one, the stderr line appears, and the recording and WAV are complete.
- An ELF path that names a directory, and one over the size limit: both are refused without being read.
- A run stopped partway while writing a WAV: no temporary file is left behind.
- A normal run: the exit status is unchanged.